When a test saves a plain logfile, the "Save Logfile" dialog ends up with the wrong file type. The keyboard steps back from the name field never reach the filter list, so the saved file is not plain text. Plain saves should reliably pick the plain filter so these end-to-end tests can be trusted.

Today save_logfile opens the dialog with alt+f s. It then clears the suggested name with ctrl+a BackSpace and, for plain saves, sends two shift+Tab, Down and alt+n before typing the path. The old comment says the filter steps assume an empty name. In practice the steps are off because the name field holds a suggested name, and that makes the Save button focusable. Two steps back from the name field therefore stop short of the filter list, and Down goes somewhere else.

I'll do the opposite of the old ordering. I'll leave the suggested name in place so the focus chain always includes Save, and use three shift+Tab to reach the filter list. Then I'll select all in the name field with ctrl+a just before typing, so the typed path replaces the suggestion. With no BackSpace first, the focus chain stays the same whether or not the path is plain, and the Return loop after typing does not change. A test should check that a plain save ends with the plain filter selected and the file at the typed path.